A multiline wrapping edit field becomes unusable when given a very long paragraph with no spaces, such as a megabyte of unbroken text after the limit is lifted. Laying out the text takes far too long, and hit-testing a click along a long line is also slow. The field should accept the whole text, keep the lifted limit, wrap it into many lines and put the caret on the last line when the selection is set to the end. It should do this quickly, with the same wrapping and click results as today.

In `LayOut`, each wrapped line measures from `start` all the way to `hardEnd` with `GetTextExtentExPointW`. It then keeps only the part that fits in `width`. For a paragraph with no spaces this re-measures nearly the whole remainder for every line, so the cost grows with the square of the paragraph length. `IndexAtX` has the same shape on a smaller scale. It calls `TextWidth` on every prefix of the line, one character longer each time, which is quadratic in the line length.

A line can hold at most one character per pixel, so measuring `width + 1` characters is always enough to find where it breaks. I cap `count` at the smaller of the remaining length and `width + 1`. Because `count` may now be shorter than the remainder, "everything fits" has to compare `fit` against `hardEnd - start`, not `count`. Otherwise a capped measurement that fits entirely would end wrapping too early. The cut point is clamped to between 1 and `count`, so there is always progress and it never reaches past the measured span. The back-up-to-last-space step works the same on that shorter span. For `IndexAtX`, the same call with a null fit pointer fills the end extent of every character in one pass. The loop then compares the click against each character's midpoint, as before. An empty line has nothing to measure, so it returns `l.start` up front.

The test should give a multiline field with a vertical scroll bar a megabyte without a space after lifting the limit. It should check that the full length is kept and that there are well over a thousand lines. It should also check that the caret set at the end reports the last line.